Every time the CPU and memory monitors sample, they open /proc/stat and /proc/meminfo afresh through an ifstream. The stat line is then copied into a string and parsed with an istringstream. That is a lot of work for something that runs on every sample. The monitors should keep these files open and re-read them in place. The stat line should be parsed without building streams. The results must stay the same, and a file that cannot be read yet should be picked up once it can.

At present readCpuSample builds an ifstream on /proc/stat and reads up to 512 bytes. It wraps what it got in a string_view. procStatIdleTicks then copies the text after "cpu " up to the first newline into a std::string, and pulls five numbers from it through an istringstream. readMemoryFigures does the same with /proc/meminfo and a 4096-byte buffer. So every sample pays for a file open and stream construction, and the CPU path also pays for an allocation and a locale-aware parse.

I want a small reader type that each function holds in a function-local static. It keeps the file open and reads it into the caller's buffer, returning the view. It has to start from the beginning of the file on every read rather than hit end of file after the first one. If the file is missing, it should return an empty view and then work once the file appears. It should also cut its output to the buffer size.

For parsing, I work on a string_view: drop "cpu ", cut at the newline, and for each of the five fields skip spaces and call from_chars. The std::min with size covers a line that is all spaces, where find_first_not_of returns npos. A field that is missing or not a number makes from_chars fail, and the function returns nullopt. Because I cut at the newline, numbers from the next line are never counted.

Tests should check a few cases. A non-numeric field fails, a single space after "cpu" works, and a line that ends before its fifth number fails. For the reader: three reads of /proc/stat each start with "cpu ". A temp file that does not exist yet gives an empty view and is read once written. When the file is written again, the read reflects the new contents, cut to eight bytes.